The create-booking dialog goes stale when the booking store's catalogue changes while it is open. Service names, add-ons and the form keep showing old data until the dialog is reopened. The dialog should follow catalogue changes live. Retired widgets must also still be cleaned up reliably when the dialog closes.

Today CreateBookingDialog refreshes when its other inputs change, but nothing ties it to core::BookingData::changed. An edit to the catalogue, such as a renamed service or a removed add-on, leaves the dialog showing outdated entries. I'll connect to m_data's changed signal with the dialog as context, so the connection dies with it. The handler calls refresh() only when shown(), which avoids rebuilding a hidden dialog. If m_data is null, it is skipped.

Refreshing more often means retire() runs more often, and it runs on widgets that may be the sender of the signal being handled. It currently calls setParent(nullptr) before deleteLater(). Once a widget is orphaned, its deletion depends only on the event loop getting to it. If the dialog is destroyed first, the widget can linger outside the parent tree. Keeping the parent means the hidden widget still goes down with the dialog at the latest, and deleteLater still removes it sooner. A test should change the store while the dialog is open and check that names and add-ons update. It should also destroy the dialog right after a refresh and check that nothing leaks or crashes.